The checks for whether a land or air unit ID is already taken each carry their own copy of the same walk: scan the reserve for units of the right category, then scan that category's active unit lists. Because the copies are kept apart, the knowledge of which lists hold which category lives in two places, and other code that needs to visit every unit of a category would have to repeat it again. I want one shared way to visit every unit of a given category. The ID checks should rest on it and keep behaving as they do now.

Today IsLandUnitIdUsed and IsAirUnitIdUsed each return false when there is no g_Gra. Otherwise each scans g_Gra->m_Reserve for units whose m_Category matches and whose m_Id equals the given id. Then it scans the category's own storage: m_LandUnits, m_LandUnits2 and m_LandUnits3 for land, and m_AirUnits for air. The two functions differ only in the category constant and in which lists they visit, so the mapping from category to lists is written twice and tied to the ID check.

I plan to give cGra a const member, ForEachUnitOf, that takes a category and a callback. It visits reserve units of that category first, then that category's active lists. Any other category value gets only the matching reserve units. That keeps the mapping in one place that other callers can use. A file-local IsUnitIdUsed then handles the null g_Gra case and ORs m_Id == id across the visit. Both public functions become one-line wrappers. The visitor has no early exit, so a lookup now walks every unit instead of stopping at the first match. That is probably acceptable at these list sizes. The short-circuit in the lambda only skips the comparison after a hit, not the rest of the walk.

The declaration has to be added to cGra's header, along with an include for std::function. Tests should check that a land ID is found whether it sits in the reserve or in any of the three land lists. An air ID should be found in the reserve or in m_AirUnits. A reserve unit of the other category must not count as a match, and both functions must return false when g_Gra is null.